In the Banc_pages test fixture, two helpers walk every visible tab of every visible tab control of a window. One collects the controls that cannot be scrolled into view. The other collects pairs of controls. Each contains its own copy of the same loop, which runs a check on the window and then on each visible tab before restoring the original tab. The two copies can drift apart, and any future per-tab check would add a third. I want that traversal written once and shared. The behaviour of both helpers must not change.

Today both helpers build a local `verifie` lambda and then run an identical block. It calls `verifie()` once on the window as it is. Then, for each `QTabWidget` found under `fenetre` that `isVisibleTo(fenetre)`, it records `currentIndex()`. For every index whose `isTabVisible(i)` is true, it sets that tab and calls `verifie()` again. At the end it sets the recorded index back. The only difference between the two helpers is what `verifie` accumulates, which is `hors` in one and `paires` in the other. The duplication is the whole problem.

I'll pull the block into a static member of the fixture that takes the window and a `const std::function<void()>&`. Each lambda already captures its own accumulator, so the traversal doesn't need to know what is collected. Passing a `std::function` rather than templating keeps it simple. The cost doesn't matter in a test. I should confirm `<functional>` is reachable in this file, probably through Qt or gtest headers, and include it if not.

The edge cases carry over unchanged because the body is moved verbatim. Hidden tab widgets are skipped. Hidden tabs are skipped. A window with no tab widgets still gets exactly one call. Each widget's current index is restored even if no tab in it was visible. One subtlety stays the same as before: while one tab widget is being cycled, other widgets, including ones nested in the current tab, stay on whatever tab is current. No new test is needed. The existing tests that use these two helpers should pass exactly as before, and that is what pins the refactor.